The battle reader tests only ever read battle text from memory. The program reads a battle file three ways: from memory when it reads back a save, from a file the editor opens so it can save again, and from a read-only file in the command-line check, which drops each system's ships and dialog lines once the section is read. Each way tracks ship-name clashes in a different place. So the editor or the check could report other errors, other line numbers or another battle, and no test would notice. Every reader case should be read all three ways, and the results must agree.

Today `ReadBattleText` opens a `TextLineFile` on the given text with `OpenMemory`, hands it to a `BattleFileReader` along with a `RecordingReporter`, and keeps the result, the config and the recorded messages. That is the only path the test support offers, so every case-file test exercises the memory read only. The editor's path goes through `reader.Read` with `Access::ReadWrite` on a real file. The check's path uses `Access::ReadOnly` with a section-end hook that empties the lists, and nothing covers it. Because the three paths keep the ship names they check for clashes in different places (the source, the model, or blocks of the check's own), a divergence in clash detection is exactly the kind of bug the current tests are blind to.

My plan is to give `ReadBattleText` a `ReadWay` parameter that defaults to `Memory`. Existing callers keep their behaviour. For the two file ways, I write the text into a `test::TempDir` as `name + ".vk7"` and call `Read` with the right access. The file name matters because the test side expects error titles like "Error in battle file test.vk7", so the memory and file reads must name the battle identically. For `CheckBlocks` I register `OnSectionEnd` with a small `DropLists` helper. It clears `Ships(role)` for Friend, Enemy, Neutral and Hulk, and every entry of `dialogs`, which mirrors what the tool does. That way the test reproduces the check's real memory pattern rather than a simplified read.

I could instead parameterise each test over `ReadWay` and compare against the expected values three times. A cleaner contract is `ReadEveryWay`. It takes the memory read as the reference and requires the other two to match it in `ok`, in messages (title, text and line), and, when both succeeded, in the whole `BattleConfig`. For the check's read, the expected config is the memory config with `DropLists` applied to every system, so the comparison ignores only what the check deliberately discards. It returns the memory outcome, so callers can go on asserting on it as before. When either read fails, I skip the config comparison, since a failed read's config is partial and not meaningful to compare. The messages are still compared, and they carry the line numbers that matter most.

This needs `BattleConfig` to support `==`. I should check that it exists and compares everything, including remarks. If the remarks are not compared, the remarks cases would silently pass on the file paths.

`ExpectReadAsCase` goes away from the support code. The test file now loads all five case files itself: headers, errors, values, section rules and remarks. Each carries its own flags for whether a header is prepended and whether remarks are kept. The test renders each outcome into one list of shown lines, so one driver covers both successes and failures, including warnings and several messages per case. The old helper's single-error parsing of "line N" is superseded there by `LineAtEnd`, and its declaration leaves the header.

The tests should pin down that, for every case in those files, the editor read and the check read give the same success flag, the same messages with the same line numbers, and, after success, the same battle apart from the dropped ship and dialog lists. The per-case expectations still apply to the memory read.